The plugin's check command always tries every address of -H in both IPv4 and IPv6. There is no way to restrict the disk query to one family. Users want -4 and -6 options that limit the query to addresses of that family, for hosts where one family fails or is not wanted.

Today RunDiskQuery takes host, port, path, time limit and cancel. It builds an FswSocket, watches the cancel and calls ConnectBefore with the host. Every resolved address of either family is tried. The plugin's option parsing has nowhere to record a chosen family, and QueryPaths calls RunDiskQuery with only those values. I want a family parameter on RunDiskQuery of type MAddressFamily, which means including the msocket header. It defaults to M_FAMILY_ANY, so existing callers keep trying both families unchanged. The value goes to the socket through UseFamily before connecting. That way resolution and connect handle the filtering in one place, and the query code does no address filtering of its own.

PluginOptions gains a family field, also defaulting to M_FAMILY_ANY. ParsePluginArguments needs to set it from -4 or -6, and QueryPaths passes it through for each path thread. I still need to decide what happens when both -4 and -6 are given. I also need to check what a host with no address of the chosen family reports; it is probably a connect failure. Tests should run the program, possibly through a wrapper via RunFsw. They should confirm that -4 and -6 reach only the matching addresses and that the default still tries both.